The graduator window passes the print orientation as a bare index, where 0 means portrait and 1 means landscape. The panel reads it, shows it and hands it to the print commands that way. The calibration-page printing should receive the scale's actual page orientation instead. The panel's radio group should map to and from orientations in one agreed place, so the index convention cannot drift between reading and showing.

Today the mapping between the radio group and the orientation lives in three places. TakePanel turns ItemIndex() == 1 into Landscape. ShowScale turns Landscape into SetItemIndex(1). OrientationIndex() turns the scale's orientation back into 0 or 1, only so PrintCalibrationPageOnPrinter can pass an int to PrintCalibrationPage. I want that call to take Scale().Orientation directly, and I expect PrintCalibrationPage's signature needs a look to match. With that, OrientationIndex has no caller left.

What remains is the panel mapping. I'd rather keep one ordered table of the radio items, Portrait then Landscape, than another pair of ternaries. Then PanelOrientation reads through the table and ShowOrientation finds the orientation's position in it. Both fall back to item 0, portrait, on an out-of-range index, such as the -1 of no selection, or on an orientation not in the table. The header swaps the OrientationIndex declaration for the two new functions.

A test should pin down two things. Toggling the radio group gives a landscape scale, and loading a landscape scale checks the second item. The existing test that print orientation turns the page in made-to-measure only should keep passing.